The table-driven tests declare an anonymous struct for every row table and then read each field through `row.`, which adds boilerplate and makes the loops noisy. The same pattern repeats across several test files. The aim is for each table to state its column types briefly and for each loop to name its columns directly. The cases checked and the failure messages should stay as they are.

In the umask test, `rows` is an array of an unnamed struct with `umask`, `file` and `folder` members. The loop reads `row.umask`, `row.folder` and `row.file`. I want the table to be a plain array of `std::tuple<mode_t, fs::perms, fs::perms>` and the loop to unpack it with a structured binding into `mask`, `file` and `folder`. That matches how I'm rewriting the other row tables, using tuples, pairs and `std::array` with structured bindings. Brace-initialising the tuples from the existing literal rows should work. If the `<tuple>` header isn't already pulled in, it needs an explicit include here, so I'll check.

One problem is naming. The inner loop variable over `{"pref", "csv", "colAttr", "window"}` is currently called `file`, and that would shadow the new binding `file`, which holds the expected permissions. So I'll rename the inner loop variable to `each`. Both the comparison and the streamed message will then use `each` for the component name and `file` for the expected perms. I'm calling the umask binding `mask` so it doesn't shadow the `::umask` function. The behaviour stays the same: umask is set and restored around `Convert`, and the asserts are identical. The three rows still pin folder and file modes under masks 022, 077 and 002, and the failure output still names the package and the file.